The random-session test drives painting with several fingers and with the pen's eraser end. It never changes the pen's pressure, though pressure now widens or narrows the pencil and the magic brushes and the story keeps it. Sessions should also vary the pressure part way through strokes, so that replays of stories and films that hold pressure changes get checked.

In the stroke helper, the session presses the mouse button down at a random point. It then runs up to a dozen pctDraw_MouseMove steps, each clamped to -20..830 across and -20..560 down, and none of them ever touches pressure. The window now has a PenPressure action that takes kPressureLevels + 1 values and is kept in the story. The canvas sets EditorState::PenPressure from it, and the stroke painter widens the pencil's block by level. Unless the session runs that action, the film check never sees a story whose widths depend on a pressure line. I'll run PenPressure on roughly one move in four, with a level drawn from roll(kPressureLevels + 1). That covers 0, the mouse-or-finger case, as well as every real level, and it comes before the move that paints at it. This matches the canvas's rule that the level is set before the step that paints.

I need to include pen_pressure.h for kPressureLevels, and I'll update the header comment to say that pressure changes mid-stroke. Repeating a level that is already set is probably harmless. The refresh path resets pressure to 0 on undo, page or open, so a session that goes on past those points exercises that reset too. The existing film-replay comparison is what pins it all down.